Archives made on systems that store entry names in a legacy code page unpack with garbled names, because the parallel unpack path always writes each entry under the raw bytes from the archive. When the user asks for the names to be converted with --charset, every file should be written under the converted name. The name rules and the detection of entries that write the same name should judge those converted names, so that duplicates and refusals match what actually lands on disk.

The parallel pipeline takes each entry's name straight from `entry_name(directory.names[i])` in three places. `names_written_twice` counts case-folded names to find entries that share an output name. `write` passes the name to `copy_entry`. `report` uses the name to finish the entry and to report it. The sequential path in `unpack_entries` reads the name the same way. Now that `unpack_options` can carry per-index converted names in `file_names`, these spots have to use them. Otherwise `--charset` would convert names for display while the files are still written under the raw bytes.

Rather than convert again in the pipeline, I use one lookup, `output_name(directory, options, i)`. It returns `file_names[i]` when that span is non-empty and the archive name otherwise. Every place that names an entry then goes through the same rule, and the two unpack paths cannot drift apart. `names_written_twice` needs the options for this, so the constructor passes `options` through. Shared-name detection matters here: two raw names that differ could convert to the same text, or fold to the same case once converted. Those entries must be named in table order so that the last one is left, just as when the names came directly from the archive.

Tests should unpack with converted names and check that the files appear under the converted text through both the parallel and sequential paths. One case needs two entries whose converted names collide, checking that the later entry wins. Another case with an empty `file_names` should behave as before.